Every chunk of incoming game text goes through the full line-by-line marking pass as soon as any trigger is defined, even when none of the triggers can change what is shown: none routes, plays a sound or replaces text. With sound (MSP) support on, any '!' in a chunk also forces the pass, though almost none of them starts a real sound tag. Users with many plain command triggers pay this cost on every read. Incoming text should take the plain path unless a gag, the web window, a display-affecting trigger or an actual sound tag could change a line.

Right now `MarkingNeeded` returns true when there are gags, when `WebWin` is set, or when triggers are on and the trigger list is non-empty. After that it only checks for a '!' when `MSPActive` is set. So a profile whose triggers all do nothing but send commands still makes `ProcessIncomingText` split each chunk, build a `LineEntry` per line and reassemble the display text. Then `MarkTriggers` filters them all out with its `takesPart` lambda anyway. The sound check is just as coarse: any exclamation mark counts.

Display triggers are the ones with a `route`, `playSound` or `replace`. I want to count them, but not by walking the trigger list on every chunk. `m_triggerPatterns.Refresh` already reports whether it rebuilt, so I'll wrap it in a `RefreshTriggers` that recounts only then and stores the result in `m_displayTriggers`. Passing `m_config.automationEdits.Value()` into `Refresh` should let an edit to an existing trigger, say adding a sound, cause a rebuild and a recount. I still need to confirm that `Refresh` really compares that value. `ForMatchingTriggers` and `MarkTriggers` will call the same wrapper, so the count can't drift from the compiled patterns. `MarkTriggers` can then return early when the count is zero. The predicate moves into a free `HasDisplayHalf` so the count and the filter share one definition. The count includes disabled triggers and triggers in disabled groups. That is conservative: it can only force marking, never skip it wrongly, and the per-line enabled check still runs. `MarkingNeeded` loses its `const` because it may now refresh.

For sound tags I'll keep the cheap whole-chunk `find('!')` as the first filter. After that, each line that holds a '!' gets stripped of control codes into one reused string and handed to `ParseMspTag`. Only a real tag returns true. The function needs no member state, so it can be static. I'm assuming stripping only removes bytes, so a line without '!' can't gain a tag. Timestamps still force the line pass on their own, so that path stays as it is. The command halves of triggers probably run from the completed-line path rather than from marking, but I should check that skipping marking doesn't lose them.

Tests should cover these cases. With only command-half triggers, a chunk comes out byte-identical and no line marking happens. Adding or editing a trigger so it replaces or routes makes marking happen on the next chunk. With MSP on, a chunk like "Hi!!" that holds no valid tag stays on the plain path. A chunk holding a real tag on one of several lines, including one wrapped in control codes, still gets marked.